When the file system cannot report a storage file's size, for example when its size query fails and returns a negative value, opening the storage currently goes ahead as if that size were real. A storage that holds data can then be taken as empty, or get a nonsense tile count, and later writes may damage it. Opening such a storage should fail with a clear error that names the storage. The failed open must not leave a file handle behind, so that opening the same storage again succeeds once the size can be read.

Today ReadTileCount takes whatever FFileSystem->GetFileSize returns and turns it straight into FTileCount and FFileTileCount by rounding up to whole tiles. A negative size, which is how a file system signals that it cannot tell, is never checked. It rounds to zero or to a negative count, so the storage looks empty or broken rather than unreadable. I will make ReadTileCount call Fail with the context "Reading storage size" and the message "Cannot determine the size of storage" followed by the quoted name whenever the size is below zero. Zero stays valid, because a newly created storage really is empty. Checking in ReadTileCount rather than in each caller keeps the rule in one place, wherever the size is read.

Throwing from there leaves a loose end in OpenStorage. By that point the file is already open and the handle is stored in a storage object that has not yet been placed with PlaceStorage. If the exception just unwinds, that handle is probably never closed. An open handle can hold sharing modes that block a later open of the same file. So I will wrap the ReadTileCount call and close the handle through FileSystem->CloseFile before rethrowing. Doing this at the call site fits better than inside ReadTileCount, which should not own the handle's lifetime.

The test writes one page to a real storage so that it is not empty. It then opens the storage through a fault file system whose GetFileSize override returns -1 while a flag is set. It pins down the exact message text, checks that the storage reports not open, then clears the flag and opens again. A page count of 1 on that second open shows that the failed attempt left no handle behind that shares the file. While editing nearby, I will also move the stray comment about UpdateDir so it sits above UpdateDirReopensWithTheOriginalModes, the test it describes.